Two problems with the conversion tables. First, a digit box can be filled with letters. A dead key or compose sequence, such as "^" then "a" giving "â", gets past the digits-only rule and lands in the box, because it is not typed as an ordinary key. It should be refused with the same beep as any other wrong key. Second, when a drill opens more than one table, the tables can land on top of each other. They can also fail to be placed at all when there is no room. Each table should sit beside the others, under the drill or above it, always fully on screen.

Today CaseChiffre enforces digits only through key presses, using ToucheCaseAcceptee to filter them. Text committed by the input method never goes through that filter. A dead-key accent followed by a letter arrives as a QInputMethodEvent carrying a commit string, and QLineEdit inserts it as is. I am overriding inputMethodEvent so that it keeps only the characters that ToucheCaseAcceptee allows. The backspace code is dropped as well, since it is not printable text. If nothing was removed, the original event goes on untouched, which keeps preedit handling intact. Otherwise I beep and pass on a fresh event that carries only the filtered commit string and the original replacement start and length. That event deliberately has an empty preedit, so the pending "^" preview disappears.

For placement, TTabConversion::PlaceSous currently centres one table's frame under the drill window. If the frame does not fit there, it flips above. If it still does not fit, it returns without moving anything. The cause of the overlap is that each table works out its position alone, so two tables both centre on the same point. The right owner of the layout is whoever knows every frame: the drill. I am adding a free function, PlaceTable, which takes the drill rectangle, the available desktop, the frame sizes of all the tables the drill uses, and the rank of the table being asked about. It returns that table's top-left corner. TTabConversion then becomes a plain PlaceA that moves to the corner and sets m_dejaCentre. The callers in the drill code still need a look, so that they gather every table's frame size and pass the right rank.

Inside PlaceTable, the tables are laid out as one row separated by an 8-pixel gap. If that row is wider than the desktop, they are stacked in a column instead. The whole block is centred horizontally on the drill and put just below it. If its bottom goes past the desktop, it moves above the drill. After that it is clamped into the desktop. When the block is bigger than the screen, the top-left edge wins, so the title bars stay reachable. Each table's corner is then the block's corner plus the widths, or the heights, of the tables before it. A rank beyond the list is bounded by cadres.size(). A single table reduces to the old centred-under behaviour, except it is now clamped instead of given up on.

There is one edge to keep in mind. Flipping above can still overlap the drill if the drill sits near the top. Clamping keeps the block on screen but does not promise to avoid the drill in that case. I accept this, and I make the tests check avoidance only in the case where the block actually goes above.

The tests need to cover a few things. First, the accent case: a preedit "^", then a commit of "â", leaves the box empty, and a later commit of "6" is accepted. Second, a data-driven placement test with two frames, covering four rows: room below, no room below, against the right edge, and a narrow screen. In each row the two tables must not intersect, both must fit on the desktop, and both must be above or below the drill as expected. In the "above" row, neither table may cover the drill. When a single table has room, it should be centred under the drill within one pixel.